The cleanup that runs on scans, moves, copies and config saves decides what to delete by name alone. A file or folder the user made that happens to be named exactly like one of our temporaries (".parvela-<hex>.part", ".parvela.json.<tag>.tmp", a move's note), and that no one holds open, gets deleted, contents and all. That is data loss of something that was never ours. Cleanup should remove only temporaries the program itself created and whose writer is gone. Anything else stays untouched, whatever its name. Files put in place for the user should end up looking like ordinary files.

Today a temporary counts as abandoned when its name fits the pattern and nobody holds its lock. In the atomic file code, remove_dead_temporaries walks the folder, matches names with is_replacement_temporary, and hands each match to posix::remove_if_abandoned, which unlinks it if it is a file and unlocked. The storage scan does the same for ".parvela-<12 hex>.part" entries and for the placeholder notes. On Windows, remove_stale_temporaries is even looser: it deletes every non-directory whose name matches, with no liveness check at all. So a user's unlocked file or folder named exactly like ours is indistinguishable from a killed copy's leftover.

The root problem is that a name plus the absence of a lock never shows who made the thing. I want positive evidence of ownership. At creation, each temporary gets a mark of ours: an extended attribute on POSIX (posix::temporary_mark), and a counterpart in the Windows temporary_mark header. The sweep removes only entries that carry the mark and are unlocked. Tightening the name pattern would only make collisions rarer. A side registry of temporaries would itself be lost or go stale in exactly the crash it is meant to cover. The mark travels with the file and lives exactly as long as it does.

A bare flag is not enough. If the user renames one of our leftovers, it becomes theirs, so the mark should probably record the name it was made under, and the sweep should honour it only when that matches the entry's current name. Once a temporary is renamed into place, whether by a save, a move out or a copy to a folder, the mark has to be stripped so the result is an ordinary user file. Folder temporaries need the mark on the folder itself, and sweeping one must still cope with a read-only subfolder inside it. Symlinks named like ours stay ignored. Placeholder notes from killed moves also need to be marked, since a note is a temporary too. This also lets the shared sweep replace the per-platform name-only loops, along with write_all, read_all and random_tag, which can move to common helpers.

Tests can no longer fake a leftover with make_file. I need a helper that creates a dead temporary, a file or a folder, carrying the mark under its own name, plus a live one that holds the lock until it is told to die. These replace the local Held class here and the raw flock in the config tests. Every existing test that seeded a leftover by name has to switch to the dead-temporary helper, or it would now, correctly, survive the sweep.

For the storage scan, I want to pin down several things. Dead marked file and folder temporaries are removed. Live ones stay on disk but are not listed, and are removed once their writers die. The user's file and folder named exactly like a temporary are listed and left intact, including the folder's contents. A marked temporary renamed to another temporary-shaped name is listed and kept. For move and copy to the Desktop, after the dead one is swept, the files put in place must fail getxattr for the mark.

The config store side needs matching checks. Several user files named like the document's temporaries, and one named like a storage temporary, must survive a save byte for byte, while a marked dead temporary beside them is removed. The saved document must carry no mark. The existing test where a live writer keeps its temporary through one save and loses it on the next should keep passing with the live helper.